Placing codewords into a QR pattern is a hot path in symbol generation, and it is slower than it needs to be. Each dark module costs lookups in two separate tables and a loop step per codeword. Make codeword placement faster while producing exactly the same modules, value rows and mask bits as today, for every version and for any codeword count.

Today TQRPattern::PlaceCodewords copies the layout's value rows. It then walks the codewords one at a time, and within each codeword it clears dark bits with countr_zero. The place index is 8*k + 7 minus the trailing-zero count. That index is looked up twice: in the pattern's ChainCells for the pixel and in the layout's ChainBits for the value-row bit. So there are two 16-bit arrays and two cache streams, plus outer-loop overhead for every byte. I want one lookup per dark module and fewer loop steps. I'll pack cell and bit into one 32-bit entry per place in the layout: the cell in the low 16 bits, the value-row bit in the high 16. Both already fit in 16 bits, since the old tables were uint16_t. BuildSharedLayout fills the new array from layout.ChainCells. I should check that the pattern's own ChainCells always matches the layout's.

In the loop I'll gather eight codewords into one 64-bit word, first codeword in the top byte, so the place becomes 8*k + 63 minus countr_zero. A tail shorter than eight is zero-padded. Zero bits are never visited, so no place past 8*count is read. Tests should compare results with the current output for counts that are and are not multiples of eight, for all-dark and all-light data, and for the largest version.